Every time we stat or open an entry without following links, the whole path is walked again from "/" to reach its folder. A duplicate scan that checks and reads many files in the same folder, possibly from several reader threads, repeats that walk for each file. We want to open a folder once, under the same no-links rules, and then stat or open entries by name inside it. The results must match the path-based calls exactly: links not followed, no automount triggered, and the same errors for bad input.

Right now OpenParentNoLinks does three things at once. It checks that the path is absolute and that the last name is neither empty nor a "." or ".." part. It opens "/" and walks the folders below it in pieces, each opened relative to the previous descriptor. Then it assigns the leaf. StatEntryNoLinks and OpenForReadingNoLinks call it, then run statx or openat on the leaf. Nothing lets a caller open a folder descriptor from a folder path, or run those same final calls against a descriptor it already holds. So the folder walk is tied to a single file path.

I will split out the folder walk as OpenFolderNoLinks, which takes an absolute folder path. That can be "/" or a path ending in "/" or not. It rejects an empty or relative argument with EINVAL, takes everything after the leading slash, and strips any trailing slashes. The piece loop itself stays as it is. OpenParentNoLinks keeps its own checks on the last name, passes the prefix up to and including the last slash, and assigns the leaf only when the descriptor is valid. For "/x" that prefix is "/", so the folder part is empty, just as the old code's zero-length substring was. The leaf is still cleared at the start and set only on success, so callers see the same behaviour.

The final steps also need their own entry points, so a caller holding a folder descriptor uses the very same flags. StatEntryAt keeps the statx call with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and the same mask. StatEntryNoLinks calls it, so the two cannot drift apart. In the same way, OpenForReadingAt wraps openat with kReadFlags, and OpenForReadingNoLinks delegates to it. I could have added a descriptor parameter to the existing functions instead, but separate "At" functions keep the path-based signatures untouched for current callers.

Other code needs to follow. The header should declare the three functions and explain that the folder variant accepts "/" and an optional trailing slash. The entry-state code can gain a ReadEntryStateAt built on StatEntryAt. The duplicate scan can then hold one folder descriptor per folder and look up names in it, probably shared across reader threads. How it caches descriptors, and whether that stays within descriptor limits, still needs a look when I wire it in.

Tests should pin down several things. OpenFolderNoLinks must give the same folder for "/a/b" and "/a/b/", must work for "/", must return EINVAL for "" and for a relative path, and must fail when a component along the way is a symbolic link. StatEntryAt on a link name must report the link itself. OpenForReadingAt must not follow a link given as the name. The path-based functions must give unchanged results, including EINVAL for a trailing slash or a "." or ".." leaf. The scan tests should run with one reader and with several, and produce identical results.